The tray icon is built from the wide status-bar strip. Trays draw items in square slots, so a wide battery picture gets squeezed or shrunk there. The item should offer proper square pictures, one per tray size, drawn for that slot by the theme.

Today the item's `update` takes only the strip, the battery state and an optional problem line. `getPixmaps` lazily converts `strip_` through `trayPixmaps` the first time a tray asks after a redraw. Every tray therefore gets pixmaps cut from the wide strip, which a square slot handles badly. The status bar can now draw one square image per configured size. So `update` gains an optional vector of squares that defaults to empty, and the item keeps it in `squares_`. The default leaves existing callers working unchanged.

When squares are present, `getPixmaps` builds the pixmaps from them, one `trayPixmap` each, in place of the strip. When they are absent, it falls back to the strip as before. `update` must replace `squares_` and reset `pixmaps_` together so a stale set is never served. The bar sends all sizes or none, so the item never mixes square and strip pixmaps. A test should pin that squares win over the strip, that an empty list gives the strip pixmaps as today, and that a later update with no squares falls back again.